Every dialog panel decodes its background picture and builds a texture as soon as the panel is created. Most dialogs are never opened in a session, so this wastes startup time and texture memory. A dialog's picture should still report its width and height right away, since layout and creation depend on the size. Its pixels should be decoded and its texture made only when the picture is first drawn. A picture whose body turns out damaged should draw nothing and keep its size. Missing pictures should still be reported once, as they are today.

Today TwPanel::Create calls SetImage on its background clip, and that goes through TwImageData::Load. Load finds the file under Data/Textures with one of the known extensions, decodes it and makes the texture immediately. Create then checks Width() to decide whether the panel is valid, so the size must be known at bind time. The texture is the part that can wait. I want a second way of binding that reads only the header for the size and marks the record as pending. The texture gets made when something first needs it. Draw, DrawPart and DrawTintedFrame currently bail out on !HasTexture(). They should instead go through an EnsureTexture that clears the pending flag and then does the real Load once.

To read the size cheaply I can use WebPGetInfo for webp files. Factoring a size-only check out of TwDecodeWebp also lets decode share the bounds test. For the other formats I simply decode and keep the dimensions; that is not cheaper, but it stays correct. The file search moves into its own FindFile, so both paths report a missing picture the same way. Missing-file reporting must happen once, at bind time. A missing picture must not be inserted into the cache, so a later Find returns null.

There are several edge cases. A damaged body with a whole header gives a valid size and then fails to decode. The first draw must then keep the size read up front, so the layout does not jump, and clear pending so the decode is never retried. Records are shared through the cache, so a second holder bound with plain SetImage gets the same waiting record and sees the texture once either holder draws. If a later request asks for hit masks while the record is still pending, I load it whole at once, as if that request had come first. A device reset should leave a pending record pending, because it never had a texture to rebuild; that still needs a look in the reset path.

The test should check the sizes before any draw, the lack of a texture until the first draw, survival across NotifyDeviceReset, the shared record, the damaged case with no retry, masks forcing a full load, and the single missing-resource message.